When deleting a finished job from the FTP server fails, the post queue loses track of it, or shows nothing about the failure. The job should stay listed, marked with the failure reason, and that mark should survive a restart, so operators know what still needs withdrawing.

Today the post queue table holds only a job reference and its task set. The store builds every post-queue row with the status "complete". A failed withdrawal therefore has no place to live in the catalogue, so nothing survives a restart. I want to add a PostQueueListWithdrawalFailure column, the same kind of data as the task set but holding the failure reason. The row builder shows "Withdrawal failed: " plus that reason whenever the field is non-empty. A failed deletion stores the reason, and a job that finishes again clears it, because it is then a new proof. I could keep the failure in memory on the runner, but then a freshly started station would forget it.

The catalogue-definition test lists every column the shipped file must create for each table. PostQueueList has to gain the new column there, otherwise that test won't catch a shipped definition that lacks it. The runner tests should pin down several things. The row stays with status "Deleting" while the deletion runs, and a second Delete during that time starts nothing. The failure mark is read back by a restarted runner. Only a successful retry removes the row.